Several source files are not laid out the way the project's formatter lays them out. Trailing comments on member declarations are not aligned with their neighbours, and some wrapped calls break at different points than the formatter would. Bring this file, and the others affected, back into the formatter's layout. Behaviour must not change.

In this file, the trailing comments on modes_, available_ and taken_ in the Partitioner members sit two columns further right than the formatter places them. The ResultTooLarge throw in FockState::partition splits the fmt::format arguments across two lines, but the formatter wants the line broken after ResultTooLarge( with the whole format call on the next line. The same kind of drift shows up in other files: member comment columns, the recombineAs and recombine call wrapping, and the probs_svd message. The cleanest fix is to run the project's formatter configuration over the affected files, not to hand-tune each spot. That keeps the result reproducible and stops it from drifting again.

Only whitespace and line breaks change. The message text, the splits > cap check and the arguments stay exactly as they are. No test behaviour should differ, so a formatter check in dry-run mode, plus a clean build and the existing tests, should be enough to confirm nothing moved.